Cleaning up temporaries that a killed save or export left behind always works out first which files of that name form open windows are using, even when the folder holds no leftover from an ended process. That lookup can cost more than listing the folder. The in-use set should be worked out only when a leftover candidate actually needs checking.

Today RemoveLeftoverTemporaries takes the keep set by const reference, so callers such as RemoveWhatAKilledExportLeft and RemoveWhatAKilledSaveLeft call WindowFilesNamedLikeTemporaries before the folder is even listed. In the common case, no temporary belongs to a dead process, and that work is wasted. I will have `keep` be a std::function that returns the set. Inside the loop I call it at most once, caching the result in a std::optional. The call happens only after a name has passed TemporaryParts, the forName stem match, and the check that its owner pid has ended (kill gives ESRCH and the pid is not ours). An empty function counts as an empty set, which keeps the default argument working. The header comment needs updating to describe this, and both callers wrap their set-building in lambdas. The save path also moves the merge of `named` into its lambda.

A test should check that the provider is never called when there is no dead-process temporary. It should also check that the provider is called only once when there are several. Finally, it should confirm that a name the provider returns is still kept and not removed.